The "±" uncertainty figures in resolution calibration have no explanation beside them, so users cannot tell what they mean. A reference length should count as uncertain only to the last digit the user typed. An infinite uncertainty should print sensibly instead of misbehaving.

Today the header fixes CoverageFactor at 2.0, and its comment explains the two standard deviations. That explanation never reaches the user, so I want a short plain sentence the UI can show as a tooltip next to the "±" figures. TReferenceLength already holds RoundingUnitPicometres, but no shared helper turns a typed length into that unit. I'll declare one that takes the unit's picometres and the number of decimals typed. It divides by ten once per decimal and stops when the value reaches zero, and zero means exact. I prefer integer division over a floating 10^-d because picometre units are int64 and must stay exact. For example, 25,400,000 pm per mil with 3 decimals gives exactly 25,400.

Tests should pin these cases: "2.54 mm", whole millimetres and mils, 4-decimal inches, 9 mm decimals giving one picometre, and finer inputs giving 0. Separately, TwoSignificantDigitsText takes log10 of its input. For infinity, that result is converted to int, which is not well defined. It should fall back to FixedText with zero decimals, and a test should expect "inf %". The widget that shows the tooltip still needs wiring, and that needs a look.